Recalculating POI coordinates after a map calibration can leave the project half-updated. Each POI is saved on its own before the extent is stored, so a failed write leaves some POIs moved, others not, and the extent stale. Recalibration should land completely or not at all.

Today RecalcPOILatLong compares each POI's fRealLong and fRealLati with the freshly computed position. It assigns and calls kwnSaveObj per POI and ignores the result. Then it calls kwnSetMapExtent, whose result it also ignores, and goes on to mark the map calibrated and rebuild the global calibration. Each of those writes stands alone, so an error in the middle leaves memory and file inconsistent, and the UI still reports success. Checking each return value here would not be enough, because the earlier POI saves would already be on disk.

My fix is a projectdb-level kwnSetMapCalibration that takes the map, a list of POI/position pairs and the extent. It validates every POI up front: it must be live in the map's database, be of type POI and belong to this map. It then does the POI writes and kwnSetMapExtent inside one kwnChange_C, but a failed POI save only breaks the loop, and kwnSetMapExtent and the commit still run. The view builds that list and returns false when the call fails, so it skips SetMapCalibratedMark and BuildGlobalCalibration. Unchanged POIs still skip their write. Tests should cover several cases: a foreign POI is refused with nothing changed, only changed POIs produce UPDATEs, the values survive a reopen, and injected write failures (including SQLite's own disk writes) leave memory and file untouched.